When a list with many columns, or with long texts, is printed to LibreOffice/OpenOffice Writer, the fitted table can come out wider than the page's text area and run past the right margin. A table that is fitted to its content but would not fit the page should instead span exactly the text area. Its narrow columns should keep their fitted widths, and only the wide columns should shrink so their texts wrap. A narrow table should stay left-aligned at its content's width. Tests need to read the saved document back to check all of this.

This file is a test helper. It already has functions that pull a member out of a zip file, extract text from a PDF, and list the processes whose command line holds some text. Nothing in it reads a table's geometry from a saved Writer document. The new tests need to know each table's width, alignment and column widths from content.xml, and the width of the page's text area from styles.xml, and compare them. So I am adding two readers, declared in the header next to a small struct with Align, Width and Columns. All widths are in 1/100 mm.

I am using QXmlStreamReader rather than substring searches, because the widths are indirect. A table or column names an automatic style, and the style holds the width. In content.xml the automatic styles come before the body, so one pass works. When I see style:style I record its name. When a table-properties or table-column-properties element follows, I store its values under that name. Later, table:table and table:table-column look up the stored values by their table:style-name. Missing keys give a default struct or 0, which matches the header's promise of 0 where the file gives none.

Units need a converter. Writer saves lengths such as "17cm" or "0.75in", and possibly pt or pc. The helper checks the two-letter suffix, chops it off, and scales the number to 1/100 mm: cm times 1000, mm times 100, in times 2540, pt times 2540/72, pc times 2540/6. Anything it does not recognise, including an empty value, returns 0.

Nested tables need care. A cell can hold a table, and its columns must not be added to the outer table. I keep a depth counter that goes up on the table:table start element and down on the matching end element. I only append a new table at depth 0, and only count columns at depth 1. The prefix checks matter here, since "table" is also a local name in other namespaces. Columns can carry table:number-columns-repeated, so I add the width that many times, using std::max with 1 so that a missing attribute (which parses as 0) still counts once.

For the text area I read styles.xml. Each style:page-layout gives a name. Its page-layout-properties give page width minus the left and right margins. The master page whose style:name matches the requested page style ("Standard" by default) names the layout in use. The function returns that layout's width, or 0 if none is found.

The tests elsewhere pin down the behaviour. A two-column fitted table stays left-aligned and under half the area. A six-column table with long texts ends up between area minus 10 and area wide, with its columns summing to the table width within a rounding tolerance. Its first two columns stay within 20 of the narrow table's, and its wide columns come out wider than those. A table asked to span the page spans it. The grid print test checks 8 columns on portrait and 9 on landscape.